The desktop test that opens the Task List from the tray icon and then closes it with a double click on the icon is flaky on slow machines, such as sanitizer builds. There the two clicks can arrive as two separate single clicks, which do nothing, so the window stays open and the test fails. The test should pass reliably on slow builds as well as fast ones.

Right now the test moves the pointer to the centre of the tray icon geometry it captured earlier. It sends one two-click burst with an 80 ms delay between the clicks and then waits once for "Kelmora: Task List" to vanish. On a sanitizer build the app can be slow enough that it sees two single clicks instead of a double click. A single click on the icon does nothing, so nothing bad happens and the burst can simply be tried again. The fix is to retry: up to three attempts, each waiting about three seconds, stopping as soon as the window is gone, and asserting on the final result.

I could just make the wait longer, but that would not help, because a missed double click never closes the window no matter how long I wait. On each attempt I re-read the icon position with TrayIcon() and fall back to the stored geometry if it is missing, in case the tray has shifted the icon. I am also tightening the click gap to 60 ms so the two clicks are more likely to fall inside the double-click window. The test still checks the same behaviour: the window is hidden once a double click is received.